Log formatting is slow on busy paths such as saving thousands of rows, where almost every message uses only bare "%s" and "%d". Each of those conversions should cost less, while the text written to the log stays exactly the same, character for character.

Today AppendFormatted handles every conversion the same way. It scans to the conversion character, copies the spec from pct to q into a std::string, and then takes the per-type switch, which probably ends in snprintf. For a bare "%s" or "%d" that is a std::string built from the spec plus a full printf parse, just to copy a pointer's text or print one int. Lines that log per row, for example around table saves, probably pay this many times. I only want to shortcut the spec when it is exactly two characters. The check q == pct + 1 excludes every flag, width, precision and length modifier, so "%5d", "%ld" and "%.3s" keep going through the existing path. I am leaving 'i' and the other types on that path too.

For 's' I append the text directly, and a null pointer becomes "(null)". I still need to confirm that this matches what the snprintf path prints for a null pointer. For 'd' I use std::to_chars into a 16-byte buffer, which is ample for INT_MIN, and that needs <charconv>. Both branches must read the argument with va_arg on ap, as the general path does, and must move p past the spec first. The conversion string is then built only after the shortcut. A test should compare output against snprintf for "%s", a null "%s", "%d" at 0, INT_MIN and INT_MAX, and mixed formats with widths, to show nothing changes.